When a host announces a preset load from one of its own threads while that thread is being stopped, the open editor's preset bar cannot get the message manager lock. Its menu then probably never gets rebuilt, so newly added presets stay missing from the drop-down until something else refreshes it. In that case the rebuild should still happen, just later on the message thread. If the editor has closed by the time the rebuild would run, it should be skipped quietly rather than touch a component that no longer exists. A test should cover both outcomes.

The preset bar's presetLoaded already handles a host thread that can wait: it takes the message manager lock and rebuilds the combo box menu in place, and the existing test covers that. A juce::MessageManagerLock built for a juce::Thread gives up as soon as that thread has been asked to exit. That is what a host's worker looks like while it is being stopped. I need to check what presetLoaded does when lockWasGained() comes back false. Most likely it just returns, and the menu stays stale.

I can't build the menu off the message thread without the lock, because that touches components unguarded. I also can't block until the lock frees up, because the thread is shutting down and waiting is exactly what the lock gives up on. So the sensible fallback is to post the rebuild to the message thread with MessageManager::callAsync. The posted call needs a guard such as a Component::SafePointer to the bar, so it does nothing if the editor is destroyed before it runs. The normal path stays as it is: when the lock is gained, the rebuild still happens on the spot.

The test needs a thread that really is in the stopping state when it calls presetLoaded. A small juce::Thread subclass can call signalThreadShouldExit() on itself before running the work, and a helper can start it and wait for it to finish. To make the rebuild observable, I add a preset the menu has not heard of yet, built from getCurrentStateXml, and assert it is absent first. After the call from the stopping thread, the item must still be absent, which shows nothing was built off the message thread. Pumping messages with pumpMessagesUntil must then make it appear.

Next, a second announcement is posted from a stopping thread and the editor is reset before pumping. Pumping briefly afterwards has to run the stale callback without touching the freed bar. The test needs findMenuItem, which probably lives in the menu text support header, and <functional> for the thread helper.